The step-label chart test checks that an overlong label gets cut short. That check is keyed to the first step of the timeline and to the exact leading characters of the label. It should instead follow the test row's own expectations, so that changing the label text or the step order does not break it.

Right now stepLabels confirms that each expected label is drawn and each label in notDrawn is absent. Then, when timeline.steps.first().label is longer than 100 characters, it searches the drawn texts for one that starts with "AAAA" and ends with an ellipsis. That couples the check to two things the row never states: which step holds the long label, and what that label's text looks like. A row that puts its long label on another step, or uses different filler, would skip the check or fail it for no real reason.

The row already lists the full long label in notDrawn, because the whole string must not be drawn. So I key the check on notDrawn.value(0) being longer than 100. value(0) gives an empty string when the list is empty, so rows without that label skip the check safely. The assertion only needs some drawn text ending in '…'. That still pins down what matters, that the label appears cut short, without depending on its prefix.